Startup stalls on systems where no session bus is running yet. While the main window is being built, the accessibility bridge asks the session bus whether a screen reader is listening, and the main thread waits for the bus daemon to come up. Startup should not block on that wait.

At present main parses its arguments, installs the Italian Qt translations and builds the main window, all on one thread. Building the window makes the accessibility bridge query the session bus. On a system with no bus running yet, that first query starts dbus-launch and waits for the daemon, so the main thread stands idle for several milliseconds. The cost comes from opening the connection, not from using it, so I can open it earlier on another thread. QDBusConnection::sessionBus() is shared and can be called from any thread. Whoever reaches it first does the launch, and a later caller waits only for whatever is left.

I start a std::jthread right after argument handling, before the translators and window construction. That placement gives it the most overlap. It calls sessionBus() and discards the result. Declaring the jthread const in main's scope means it joins automatically when main returns, so it never outlives the application. A detached thread or a QThread would need more lifetime bookkeeping, and a jthread needs only the thread and QDBusConnection headers. A test should confirm that startup still works with no session bus, and that the program exits cleanly, still joining the thread, when window construction fails.